The hostile-filename test for mail parsing can fail for reasons unrelated to the code under test. It asserts that no "x" exists in the folder above the scratch folder, but that folder is shared with other programs. The check should catch only escapes caused by the test.

Right now HostileNamesStayInsideTheirFolder feeds names like "x\\.." and "dir/../.." through SaveToTemp. At the end it asserts that scratch.root().parent_path() / "x" does not exist. That parent folder is shared, probably the system temp folder, so any other program or an earlier run may have left an "x" there. When that happens the test fails even though nothing escaped. The assertion really wants to know whether this loop created the entry, not whether it exists at all.

I could delete a stray "x" before the loop. I won't, because that touches files the test doesn't own. Moving the scratch folder elsewhere would need a look at the fixture. Instead I'll record fs::exists on that path before the loop and check afterward that the answer is the same. That flags a new escape and ignores one that was already there. The cost is that if "x" already exists, an escape that writes into it goes unnoticed. That is the accepted trade-off for a shared folder. A short comment will explain why.